The practice player offers only one mute, for the melody, and plays the count-in and metronome clicks at one fixed loudness. A learner who wants to hear the melody without the accompaniment, or to silence a bass line, has no way to do it. Someone who finds the clicks too loud can only switch them off. The panel should let each voice be muted on its own. A muted voice stays marked on the score while the others sound. The click loudness should be adjustable from full down to silent, clamped to 0–100, and the click beats should keep their timing at any volume.

Today MakePlaySchedule marks a note muted only when options.muteMelody is set and the note is on kMelodyChannel. Every other channel always sounds. The clicks come from options.beats and are scheduled at one loudness with no knob at all. I want mutes that work the same way for every voice. I'll add a per-channel bitset of muted voices to PlayOptions, sized by kVoiceChannelCount, and extend the muted test so a note on a channel inside that range is muted when its bit is set. Muting stays a flag on the scheduled note rather than dropping the note, because the mark still has to follow muted voices, which is how muteMelody already behaves. For the clicks, PlayOptions gains a clickVolume. The schedule carries it clamped to 0..100, and the renderer probably scales the click samples by it. The click entries themselves stay in the schedule.

On the ScorePlayback side, SetVoiceMuted sends the melody channel to the existing SetMelodyMuted, ignores channels out of range, and otherwise rebuilds through ChangeOptions. SetClickVolume clamps the value and skips the rebuild when nothing changed. ChangeOptions, and SetLoop as well, will emit OptionsChanged so the panel stays in sync with keys and menus.

The test should pin down several things. The click count stays at 4 at every volume. Clicks at 25% are above zero but below a quarter of the energy at 100%, which holds if the scaling is linear or steeper. Volume 0 and the out-of-range value -5 both render exact silence. For voices, I'll add an accompaniment voice, mute only its channel, and check that its one note is muted while all four melody notes still sound.